Writing a letter to a patient does not produce a letter today. The program writes the data source beside the main document, then shows a message that says where the file is and that merging comes later. The user has to finish the merge in a word processor by hand. The shown patient's letter should instead be merged from the main document and the data source, saved as a new file beside the template, and opened, so the letter is ready in one step. The delivered patient-letter template has to come out filled with that patient's name.

Right now `Patientenbriefe::ShowWritten` only reports the written source document. `MainDocument` looks up the template on its own: the stored option, else the file of that name under the language path's Templates folder, else a file dialog. The word-processor step is missing, so no letter is ever produced. I am replacing `ShowWritten` with `Merge(MainDocument)`. It reads the source that `WriteSource` wrote and merges it with the template through the new `Seriendruck` module, which handles .odt and .docx packages itself instead of driving a word processor. It opens the result through `TWordOLE`. `MainDocument` then delegates to `TWordOLE::FindMainDocument`, so the template lookup lives in one place. The writer also gains an `Append` for sources written record by record, and I am factoring the UTF-16 encoding out of `Write` so both can share it.

`Mischen` with Ueberschreiben false never replaces an existing file. The merged letter therefore goes to the first free name from `NeuerName`, so "Patientenbrief.odt" becomes "Patientenbrief (1).odt". `Merge` returns false after a message, so a failure shows up to the user instead of passing silently.

The window test has to pin down the whole path from a shown patient to an opened letter. It copies the delivered Patientenbrief.odt into the temp dir and selects Bernd. It writes the source via `GetPatientendaten()->SchreibeBriefdaten`, then calls `Patientenbriefe::Merge`. A stub opener installed with `TWordOLE::SetOpener` records the opened path instead of launching anything, and is reset afterwards. The test expects exactly one opened file, "Patientenbrief (1).odt", and uses `Seriendruck::Klartext` to check that it contains "Bernd Schulz". It also checks that neither «Patienten_Vorname» nor «Patienten_Nachname» is left unfilled. The test's language database is empty, so column names such as the street differ from the German template's. For that reason I only check the name fields, whose names match either way.